A LineEditor started with a text that holds control characters prints them raw on the console. A backspace moves the cursor, and a tab, CR or LF throws it elsewhere, so the field on screen no longer matches the text and later edits draw in the wrong places. Such characters should show as "?" while the text itself keeps them unchanged.

The constructor cuts the start text to the field and at the first NUL, then copies text_ straight into output_. moveRight appends the raw character under the cursor, and redraw appends the whole text_ before its padding spaces and backspaces. No key types a character below 32, so only a start text can bring one in. Once it is in, printing it raw breaks the editor's model of the screen, where every character except '\b' occupies one column. A '\b' in the text moves the console cursor left, and a tab or newline moves it by more than a column or to another line. After that, each later count of backspaces lands in the wrong spot.

I'll fix the display, not the data. Stripping or replacing these characters in text_ would change what text() hands back to the caller. Instead, a small file-local helper maps any byte below 32 to '?' (tested as unsigned, so high bytes pass through), with one overload for a single char and one for a whole string. I'll use it at the three places that print text characters: the initial output, moveRight, and redraw. The column arithmetic stays correct because '?' is one column wide, just as the editor already assumes. The header comment about console output should mention this. The test should start with "a\bb\tc", expect "a?b?c" as the first output, check that moving right echoes '?', check that a Delete redraw shows "?" for the remaining control characters, and confirm that text() still holds the raw bytes.